Each kind of level element (tile, ladder, chute, enemy, item, teleporter) is described separately in several places. The level field tables carry its singular and plural words and whether its records are logged. The loaders, validator and file checker all share one element-count limit. The editor matches kind names against a hand-written chain of comparisons. Adding a kind, or giving one kind its own count limit, means editing all of these and keeping them in step. I want each kind's facts stated once and read from there everywhere. Messages, limits and logging should behave exactly as they do today.

Today each LevelFields specialisation for a record type declares kind, kinds and logsRecords. readList logs and rejects counts against LevelData::maxElementCount using Fields::kinds and Fields::kind. readRecord checks LevelFields<Record>::logsRecords. withinBounds takes LevelFields<Record>::kind, which also works for the header because LevelFields<LevelData> has kind = "header". The same pattern repeats in the file checker's readCount, in countBoundProblem and levelBoundProblem, and in the editor's choicesFor. So a kind's name, plural, count bound and editor tool sit in four or five places with nothing tying them together.

I want one table of per-kind facts (word, words, bound, whether records are logged, editor tool), and each record's LevelFields points at its row through a facts reference. readList then reads kind.words, kind.word and kind.bound. readRecord reads facts.logsRecords. readCount and countBoundProblem take the facts row instead of loose strings. I prefer a reference to the row over copying its fields into each LevelFields, because copies would drift again. The header is the awkward case: it is not an element kind and has no count, so it gets no row. Places that need a label for any record, like withinBounds and the checker's readField, need a small helper that gives "header" for LevelData and the kind's word otherwise. The editor can loop over the table instead of using its if-chain.

The bound stays 10,000 for every kind, so the comment above readList should point to the table rather than to maxElementCount. Tiles must still not log their records, and every other kind must. Tests should pin that, for each kind, a count of exactly the bound is accepted while bound+1 and -1 are rejected with the same message text as before. They should also cover header bound messages that still say "header", and tile records that stay unlogged.